Fallible calls in the framework report failure as a variant of value or bare string, while other calls return a status carrying an Error. Callers juggle holds_alternative and get_if, and it is easy to mix up the two shapes. Build and other fallible operations should report failure one consistent way.

Today Backend::build returns std::variant<AppHandle, std::string>, and the fake backend in this test file returns its failure string straight into that variant. The GTK backend, tray creation, window building, page-call parsing and autostart probing all follow the same pattern. Callers then branch with std::holds_alternative or std::get_if, while Status-returning functions already use Error and ok(). So failure comes in two shapes.

I'll introduce a Result<T> in result.hpp with ok(), value() and error(), which can be built from a T or an Error. The Backend interface changes to return Result<AppHandle>, so every override has to change with it, including FakeBackend::build here. Its failure path wraps the string as fw::Error{failure}, and the success path still returns the handle.

Callers that inspect build's result probably still test the variant and need a look. A test should pin down that a non-empty failure comes back with ok() false and the exact text from error(), and that success yields a usable handle.